The form-error dialog shown before printing gives screen readers no meaningful names or descriptions. Its error list and its two buttons are announced vaguely, so a blind user cannot tell what the list holds or what "OK" does. Each of these controls needs a clear Polish spoken name, and the list also needs a description.

TFormError builds Memo1, a QPlainTextEdit holding the errors found before printing, and two QPushButtons, ButtonAnuluj and ButtonOk. It sets their geometry, the default button and the tab order, but nothing for accessibility. A screen reader therefore gets only the buttons' visible captions and an unnamed text area. Other dialogs are moving to a shared helper, describeControl in windows/accessible_controls.h. It sets the accessible name and description through spokenText, and it also covers the line edit of an editable combo box. I use that helper here rather than calling setAccessibleName directly, so every form is announced the same way.

I give Memo1 a name and a description saying the errors come one per line. The buttons get names that say what they do: ButtonAnuluj cancels printing, and ButtonOk prints despite the errors. A test should build TFormError and check the accessibleName of each control, plus the accessibleDescription of Memo1, remembering that spokenText may change the wording.